The source and test files don't follow one consistent layout. Some short functions sit on a single line and others with the same shape span several. Some statements run well past the width most of the code keeps to. Include blocks are out of order, with a standard header dropped between Qt headers. Wrapping styles differ from file to file.

I'd like the whole tree, application and tests alike, brought to one uniform style that a formatter can reproduce. That way future diffs show only real changes, not whitespace churn. Nothing about the program's behaviour should change.

The main window, settings, dialogs, message log and test sources currently mix layouts. Many one-statement functions are written entirely on one line, for example `setDialogs`, `showabout`, `on_pushButton_up_clicked` and the two zoom slots in `ExcelMain`. The same goes for `inputFolder` and its siblings in `AppSettings`, `install` and `clear` in the log code, `WindowDialogs::runBusy`, and `drawTable` in the test helpers. Other functions of the same size are written in block form. Several lines are long enough to be awkward to read or diff, such as the `discardDocument` loop header that checks `PageFiles::imagePath` and the `saveFileName` call in `on_pushButton_save_clicked`. The include lists in two test files are not sorted, and `<cmath>` sits in the middle of the Qt headers.

The cause is simply that there has been no single enforced style, so each edit followed whatever the author's editor did. I want one configuration applied mechanically across every file. The alternative is hand-fixing the worst offenders, and that would drift again. Under the chosen settings, every function body goes on its own lines, even one-liners. Lines wrap at a width somewhat narrower than the longest lines today. Constructor initializers pack onto as few lines as fit. Includes are sorted alphabetically within the block, so `<cmath>` moves after the Qt headers and before `<gtest/gtest.h>`. Long argument lists break after the `=` when that lets the whole call fit on the next line, rather than aligning under the opening parenthesis.

This has to be a whitespace-only change. That needs care where wrapping touches string concatenation. In the loading test, the expected `PNG FILE CMD` line and the shell script passed to `fakeConverter` are built from adjacent literals and `+` joins. Re-wrapping may only move the breaks between tokens. It must never split or merge literals in a way that changes the resulting text, otherwise the log comparison or the fake converter script would silently differ. The long form table in the window test goes to one entry per line. That changes nothing about the entries or their order, and the loop over them is untouched.

Reordering includes is the one spot where layout could in principle affect compilation. A header that relied on something an earlier include pulled in could break once sorted. Moving `<cmath>` and the Qt headers around should be harmless, because each Qt header is self-contained. Still, I should build everything once after the sort to confirm nothing depended on the old order.

Other files in the project probably have the same inconsistencies, so the formatter should run over the whole tree in one go, not just the files I happen to be touching. Otherwise the next unrelated edit will drag in reformatting noise. The configuration belongs in the repository so everyone produces the same output.

For verification, the existing test suite is the right check. Every test should pass unchanged, since no logic moves. The loading tests that compare the logged converter command and drive the fake converter script are the ones that would catch an accidental change to a string literal. The window construction test would not catch a lost entry in the reformatted widget table. Re-running the formatter on the result should produce no further changes.